When `serve` creates a new database, the file's permissions should follow a clear rule. It should be readable and writable by its owner only. When the umask already shuts others out, as the systemd unit's does, the group may also read it. With `--log-format json`, every line the service writes from start to stop should be one JSON object, so log collectors never meet a stray plain-text line. Nothing checks either promise today, so a regression in file mode or log format would go unnoticed.

The command-line tests today run the binary through `runCommand` and compare a normalised transcript against a golden file. That suits one-shot commands. It does not cover a long-running `serve` that must start, listen, be interrupted and stop cleanly. The file mode of a freshly created database and the shape of every JSON log line are therefore unpinned. I can't tell from here exactly how the service arrives at its mode. 0600 under umask 022 and 0640 under umask 027 suggest it withholds group read unless the umask already excludes others. I still need to look at that.

I'll drive it from a shell line. It sets the umask, starts the binary in the background with `--log-format json --db` pointing into a `TemporaryFolder`, and sends stderr to a file. It then polls that file for "listening" up to 600 times at 0.1 s, sends SIGINT, waits, prints the log and exits with the child's status. Each umask gets its own database and its own log file. If both runs shared a log, the poll in the second run could match the first run's line and interrupt too early. A golden file is the wrong tool here because timestamps vary. Instead I check the shape of each line: it starts with `{"time":` and ends with `"}`.

The test should pin four things. The exit status after Ctrl+C is 0. `permissions() & perms::all` equals exactly 0600 or 0640 for the two umasks. Every line passes the shape check. There are exactly two lines, listening and stopped, so a stray plain-text line or a missing stop line fails. A `SCOPED_TRACE` with the umask makes failures identify the run. The test file needs `<filesystem>` and the `TemporaryFolder` header added to its includes.